Some hand-written settings files contain keys that QSettings reads but writes back in a form it cannot read again. A key spelled "%2F" is one example: it comes back as "\\". After the program saves such a file, its own file may no longer read back as it wrote it. Every save must leave a file that reads back whole, with every value that can be kept. The user's original must be kept aside once and never overwritten. If a later original is also damaged, it must go beside the first kept copy rather than replace it.

Today a save probably takes the current bytes, changes the one value with IniText::withValue, and writes the result, treating a damaged original as something to keep aside at the single ".broken" path. Nothing checks that what was written reads back the way it was meant to. For a key like "%2F" under [Settings], or outside any section, QSettings lists it but emits "\\" on write, and that does not parse back to the same key. The next load may then take the program's own file for damaged. If so, it would copy the program's output over the user's kept original, and each save could lose more.

My fix checks each save before it lands. I parse the bytes I am about to write and require three things: the file is undamaged, it holds exactly the keys QSettings listed before with their text, and it has the new value. For that I need Parsed to carry every listed key, including those that `values` leaves out because QSettings cannot look them up by group. If the check fails, I keep the original aside and write the values alone with IniText::written. U+FEFF at the start of a value is a known limit of the reader, so I compare with those marks removed and do not treat it as damage. I prefer this over escaping keys by hand. QSettings decides what it can read, so asking it is the only reliable test.

Keeping aside also changes. One fixed path is not enough, because a second damaged original would overwrite the first. I walk numbered paths: the first is ".broken", then ".broken.2" and so on, up to MaxAsideFiles. An identical copy already kept counts as done, and an occupied slot is skipped. Creation must never replace an existing file, so I need an AtomicFile::create that reports when the slot is taken. I am moving the autostart writer onto AtomicFile::replace at the same time. If every slot is used, the save fails with a message asking the user to clean up.

The edge cases are the ones in the test rows. "%2F" alone as a key, inside a section and outside any section, must be kept aside. "a%2Fb", escaped "%25" and "%5C" must not be, and their "=pct" values must survive in place. Across three saves in a row there must be exactly one kept file for the first two rows and none for the others, the kept one byte-identical to the original, and Prompt must still read "old". The fuzz target also needs updating. It should clear ".broken.2", check that its own written file parses with no format error, no removed typed values and only text, and check that a third save leaves the kept file alone.

A second test pins the ordering. A file with a typed @ByteArray value is saved twice and kept once. Then a malformed file with a broken section header and control bytes is written and saved twice. It must land in ".broken.2", while ".broken" keeps the first bytes and Hour reads "10".